The search benchmark's summary table prints only the median of each timing column (first rows painted, whole result, its CPU, longest unanswered) across the interleaved rounds. Readers cannot tell whether a median is stable or hides wide scatter between rounds, so comparisons between builds or machines are hard to trust. Each timing cell should also show the lowest and highest value seen across the rounds. The report should also say what kind of ledger data was loaded and which fields were searched, so that the numbers can be read without opening the loading code.

Today the per-size table is built from `median()` over each round vector: `sr.first[i]`, `sr.whole[i]`, `sr.cpu[i]` and `sr.gap[i]`. Each is printed as a `%10.1f` or `%12.1f` float under the headers "first rows", "whole result", "its CPU" and "longest unanswered". The header line says these are medians of the interleaved rounds in ms. Nothing shows the spread, so a noisy round or a warm-up outlier cannot be seen. Without a description of the data, the headline numbers are also hard to interpret.

I want each cell to read as "median (lowest-highest)". I'll add a small helper next to `median` that takes the vector by const reference. It gets the extremes with `std::minmax_element` and formats them, with the median, as whole milliseconds through `snprintf` into a fixed buffer. Rounding to `%.0f` keeps the cells narrow enough to fit. At this scale the tenths that the old format showed are noise anyway. I could print three separate columns for median, minimum and maximum, but that would triple the width of an already wide table. A single string per cell keeps the existing column layout and only changes the widths. Because the cells are now strings, the row format changes from float specifiers to `%16s`, `%18s`, `%18s` and `%14s`. Both header rows need the same new widths so the columns stay aligned. `median` copies and sorts its vector, which is why the helper can pass it the const reference without any trouble.

For the edge cases: an empty vector has no minimum or maximum, and dereferencing the iterators from `minmax_element` there would be undefined. So the helper returns "-" in that case instead of calling `median`, which would return 0. A 64-byte buffer is enough for three rounded millisecond values. `<algorithm>` and `<cstdio>` are probably already included, given the existing `printf` use, but I should check. The index-ratio line stays a plain median, since its scatter is not the question here.

The header text becomes "medians (lowest-highest)". A new paragraph describes the ledgers that bench_load writes: the text columns and their character mix, the share of rows with pictures and long text, and that FIELDB and FIELDC are searched. The `%` in "5 %" must be written as `%%` because it goes through printf. That description should be checked against bench_load so it stays true. A test, or a manual run, should confirm that each cell shows three integers with the median between the low and high, that a single round prints identical low and high, and that the columns stay aligned.